The program-wide state header is a long flat run of inline globals: identity, server settings, the current work, connection pool names, update settings and more. A name like UpdateIdle or AppDir says nothing about which area owns it, the lists are hard to scan, and nothing stops a new global from landing in the wrong section. I want this state grouped by owner so that every use says which group it reads or writes. That includes the update dialog tests, which set and check the updater path, build number, idle flag and update addresses. The tests should pass exactly as they do now.

Today the state header declares each piece of shared state as its own inline variable, such as AppDir, UpdaterPath, UpdateNumber, UpdateIdle, UpdateInfoUrl, UpdateFileUrl and PoolPrintCfg. Only comments separate the sections. resetAppState() puts back the start values. The service loop, the jobs and the UI thread all touch these, which is why they are atomics or Shared<>. The update dialog test fixture writes several of them directly in SetUp and TearDown, in useServer, and in individual tests.

The problem is readability and ownership, not behaviour. A bare name at a call site does not show which part of the program it belongs to. I am moving each section into a struct with one inline instance: ProgramIdentity as Program, ServerSettings as Server, CurrentWork, and, from the call sites, probably a pool-names group reached as Pools and an update group reached as Update. Each member keeps its type and its initializer, so the threading rules and start values do not change. Only the way the code names them changes.

I could have used namespaces instead of structs, and call sites would read the same way apart from :: in place of the dot. Structs give each group a real object, though, and that probably makes it easier for resetAppState() to reset a whole group later. The header comment already explains the grouping. I am also keeping the old member names, UpdateIdle rather than Update.Idle, even though they repeat the group prefix. That keeps this a mechanical rename that is easy to review and search with grep. Shortening the names can happen later if anyone wants it.

The work is spread across every user. The data module constructor now sets Update.UpdaterPath from Program.AppDir, builds the update addresses from Program.OfficialSiteUrl and Program.AppVersion, and passes Pools.* names to AddPooledConnectionDef. The update dialog and its jobs read Update.UpdateIdle, Update.UpdateInfoUrl, Update.UpdateNumber, Update.UpdateFileUrl and Update.UpdaterPath, and show Program.CopyrightShort and Program.OfficialSiteUrl. In this test file I only prefix names. SetUp sets Program.AppDir and the Update fields. TearDown sets Update.UpdateIdle back to true. useServer fills in Update.UpdateInfoUrl and Update.UpdateFileUrl. The tests for an unreachable server, a failed download and a close during the check override the addresses through Update. Names that are not in the moved groups, such as WaitOverlayBox here, stay as they are in this file. Whether they belong in a group is a separate question. Any other users of the moved names in the project still need a sweep, because anything left unqualified will simply fail to compile.

One edge case is initialization order. An inline struct instance with member initializers behaves the same as the separate inline globals did. The Shared<QString> and atomic members still cannot be copied, so nothing should copy a whole group. Because Update.UpdaterPath.get() and similar calls go through the same Shared<> wrapper, the test's check that the updater file does not exist keeps its meaning.

For tests, the existing update dialog suite should pin this down with no change to its assertions. It covers clicking upgrade and checking that Update.UpdateIdle goes false. It covers a failed download that leaves Update.UpdateIdle true, no exit, and no file at Update.UpdaterPath. It covers the wait overlay being cleaned up when the dialog closes during a check. If these still pass, the rename kept the dialog's behaviour together with the shared state.